The editor page sources, including the short delay page, the long delay, limiter and setup pages, don't match the project's formatter style. Several lines run well past the column limit, and the small free functions such as the row-position helper and the page factory are squeezed onto one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The short delay page builds a header row from a three-entry array of caption and x-position pairs. It then creates, for each output row, a `StepField` for the short delay, another for the phase, and a polarity checkbox wrapped in `Named`. Several of these statements are single long lines. The `heads` initializer and the `Named(new QCheckBox(...))` call both go well past what the rest of the code base keeps to, which looks like a 100-column limit. `RowY` and `MakeShortDelayPage` are written as one-line bodies at namespace scope, while lambdas stay inline elsewhere. The file was evidently formatted by hand.

The cause is simply that these files never went through the formatter. The fix is to run it and accept its output, not to nudge individual lines by hand. Hand-wrapping would likely land on a layout that differs from the formatter's, and the next automated run would then reflow it again. Raising the column limit or relaxing the short-function rule to fit the current code would make the style fit one set of files instead of the project.

Accepting the formatter's output means some reflows look odd. The `phases_` construction already fits in places, but it gets reshaped into the hanging-indent form with all arguments on continuation lines, and `kPhaseMax` is pulled onto the same line as the second lambda. The `delays_` construction goes the other way: it moves from the hanging form to arguments aligned after the open parenthesis, and the parsing lambda gets split onto its own lines because it no longer fits. I keep these as the tool emits them, since hand-tuning them would defeat the point. Free one-line functions get expanded to three lines, which probably reflects a setting that allows short bodies only inside class definitions. Short in-class members and single-line lambdas such as the refresh callbacks stay as they are.

Every edit is whitespace and line breaks only. No token is added, removed or reordered, so captured variables, the `DelayKind::Short` argument, the geometry numbers and the tooltip strings all stay identical. I need to be careful that nothing slips in alongside the reformatting. A behaviour change hidden in a formatting sweep is exactly what this work is meant to make easier to spot.

The same treatment goes to the sibling pages at once so the set is consistent. The long delay page has its own `RowY`, factory, `StepField` and `OnBox` calls, plus the braced `Scale()` return. The limiter page has a long `currentChanged` lambda body and the threshold read lambda. The setup page has its checkbox helper, the operating-mode confirmation lambda, the sum arrow labels and the temperature field. Other page files that were not part of this sweep probably need the same pass later. Whether any of them already conform still needs a look.

Nothing functional is affected, so there is no new behaviour to test. The useful check is that the formatter is idempotent on these files: a second run should produce no changes. The project should also still build cleanly, and existing tests and the pages' visible layout should be unaffected. If the project has a format check in its build, it should pass for these files afterwards.